The command table, the manual page and the README can drift apart without anyone noticing. Today a test pins the dispatch order against a hard-coded string, but nothing checks that the manual lists every command with its default key, states the right command and settings-line counts, and shows the dispatch order, or that the README's default-key table and line count are current. Separately, a command that edits the document but lacks the "changes document" mark would skip saving memory for undo. Tests should catch both kinds of drift whenever a command is added or changed.

Right now the CommandTable test for dispatch order builds a string from the default keys of `kDispatchOrder` and compares it with a literal. It also binds `undo` to `b` and checks that only `position_back`, which is tried first, runs. The literal only repeats the table, so it documents nothing and checks nothing a reader would look at. What people actually read is the manual page and the README's "Default keys" section, and those are what should be tied to `kCommands`. Before I drop the shared-key check, I need to see whether that behaviour is covered somewhere else.

For the documentation test I read `docs/morvax.1` and `README.md` from `MORVAX_SOURCE_DIR`. That macro has to be defined for the test target, so the build file probably needs a look. The test also relies on a `ReadFile` helper. For every command I expect a roff entry of the form `.BR key "  (\fIname\fP)"`, and the README section must contain the key in backticks. The edge case is `.`: at the start of a roff argument it has to be written as `\&.`. Counts come from `kCommandCount` and from the number of newlines in `kDefaultSettingsFile`, which uses `std::ranges::count`, so I need `<algorithm>`. The manual's sentences about the command count and the settings-file line count, and the README's line count, are matched as exact phrases. The dispatch order is checked right after a fixed intro sentence, as a `.B` line listing the keys, with the last key moved onto a `.BR` line followed by ` .`. The manual and README wording has to be brought into line with these strings.

The second need is the `kChangesDocument` mark. The loop saves memory for a change before any command that has the mark, so an unmarked command that edits text leaves undo without a snapshot. Reviewing each command by eye doesn't scale, and hand-written per-command tests would miss new commands. So I loop over `kCommands` and run each one in a fresh editor against a small document. A command that leaves the lines unchanged, or that has the mark, passes. This only catches commands that change the document under these particular conditions, but it is cheap and covers every future entry automatically.

The setup needs care, because many commands are only observable in some state. The document is "abc/def/ghi". Three turns of input type an `X` at the start of the first line, so there is something for undo to act on. The input also leaves the cursor at 2:2 with "de" in the clipboard, and every prompt gets "3" so that commands that ask for a count or line number do something. The test asserts "Xbc, def, ghi" before the command turn, so a broken setup fails loudly instead of quietly passing. `run_shell` is replaced with a no-op so shell commands do nothing. `open` is skipped because it replaces the document by loading, not by editing.

The editor is built by hand rather than through `RunWithSettings`, because I need to drive individual turns with `RunTurn` and check state in between. It writes an empty `.morvax_rc` inside a `TempDir` and passes `doc.txt` to `StartEditor`. Afterwards I close the input `FILE*` and reset `io`, so the `Transcript`'s editor doesn't keep a dangling stream. This needs `<cstdio>`, `<memory>`, `<string_view>` and `<vector>`. The helpers `InputFrom`, `Output` and `WriteFile` are probably already in the test support code, but that is worth confirming.

The tests should pin down three things: every command appears in both documents with its exact default key, the counts in the prose match the table, and the manual's order line equals `kDispatchOrder`. The failure messages carry the roff entry or the command name, so a failing run points at the exact command.